Operators applied to arrays (arithmetic, unary minus and percent, and the comparisons) give one answer for the whole array whenever something goes wrong. A single text or error element, or a scalar beside the array that is no number, turns the entire result into #VALUE! or that error. Arrays whose sizes differ, with neither side being 1 in that dimension, give a lone #N/A. Each element should instead get the result of its own operands: an error there (the left one first), #VALUE! for one that is no number, and #N/A past the smaller array's extent. This is what LibreOffice does, and results should match it.

Today TBaseArithOpToken::Evaluate fails the whole result early. A scalar next to an array that TryValueToNumber cannot convert returns #VALUE! for everything. BroadcastShape rejects any pair whose dimensions differ unless one side is 1, so the result is a bare #N/A. Inside the loop, the first error element ends the evaluation when the shapes differ, and with equal shapes any element that does not convert ends it with #VALUE!. TEqualityToken goes through the same BroadcastShape gate, and the local At helper returns an empty value outside a ragged row rather than #N/A.

The cause is that failures are handled at the level of the whole array instead of element by element. So I will write into each cell of the result. If the left element is an error, that error goes in. Otherwise a right error goes in. Otherwise, if either element does not convert, the cell gets #VALUE!, and if both convert it gets Calc(r, l). A scalar operand becomes a one-by-one array of its own single value, not a converted number, so text spreads across every element like any other element. An error operand that is not an array still returns early, left first, as before.

For the shape, the result takes the larger of each dimension. The project has BroadcastItem next to GetBroadcastItem, and it yields #N/A for positions outside an array and reads index 0 where a dimension is 1. It returns a reference, so there is no copy per element, and it replaces At. Only an empty operand still gives a whole #N/A. Comparisons use the same shape rule and BroadcastItem, but their per-element error order stays whatever compare gives for single values, which is right first.

Since every element is now written, I can reuse an operand's storage when nothing else holds it and its shape already equals the result's. That means checking use_count and every line's length, because rows can be ragged. Writing over it is safe because element (j, k) of that operand is read just before the same cell is written. A row or column of 1 only matches when the result has 1 there too, so no other cell reads it later. For this to work the operands have to be moved out of the TFormulaValue objects, so they lose their const. In the unary case left starts as a copy of right for the scalar checks, and it must be reset before the arrays are built. Then R and its twin L are the only holders, and the expected count is 2 instead of 1.

Other edge cases I am weighing: a unary operator over an array reads the same element for both sides, so the left-first error rule still gives that element's error. Ragged lines past their length now read #N/A rather than empty, since BroadcastItem gives #N/A for a missing column unless the line has one element. Dates and Booleans keep going through ElementToNumber as before.

The tests should run every operator over ranges, array constants and computed arrays that hold numbers, errors, text, blanks and Booleans, with mismatched sizes too. They should compare each cell against LibreOffice. The helper that opens a recalculated workbook and collects our cell values should be shared with the existing error-array test. The new assertions must pin down per-element errors, left-first ordering, #VALUE! for a non-numeric scalar, and #N/A padding.